The edit commands can move, rotate, rename and set blocks of a challenge, but they cannot add or remove any. Users want to duplicate a selection of blocks with an offset, delete a selection, and paste blocks from a file of one JSON object per line (the shape the listing prints), offset as well. Each edit should make one numbered backup and report the blocks it added or deleted, in text or JSON. It should refuse, writing nothing, when a block cannot be carried safely. The result must stay a file the game and liblzo2 can read.

Today the batch editor knows four kinds of edit: Move, Rotate, Replace and Set. Every one of them leaves the block count unchanged and reports the blocks it changed, each shown with its state before the edit. The help text says only set, move, rotate and replace change a file. The new commands are different because the block list itself grows or shrinks. So the report can't be a before/after view of changed blocks. It has to list the new blocks under "added" or the removed ones under "deleted", with "file" and "backup" alongside in JSON.

Structure is what makes this hard. A block's name may be written in place in the String_Table stream, with later blocks referring back to it. Some blocks carry an author record, a skin, that brings a text. Deleting a block whose name is written in place would orphan later references. Duplicating a block with an author record would copy data that isn't plain bytes. I'd rather have the session refuse these cases with a block number than try to rewrite the stream. Each refusal needs a clear message naming the first refusing block, and duplicate and paste get a way to copy a skinned block without its skin. I probably need a separate structure refusal text, consulted before the existing per-status messages.

In this test file I add a helper that writes a file of lines next to the map, so paste cases can point at it. The main test runs on the real E02-Endurance challenge when the corpus file is present. It duplicates indexes 10-19 with --dz 1 and --json, and checks that the ten added blocks sit at indexes original.size() + k with the source names and Z one higher. It then feeds those JSON objects back as paste lines with --dz 1, which ties paste to the listing's own format. After that it expects ten report lines and twenty extra blocks, with the last block two levels above block 19. Finally it deletes the twenty copies by index range. Liblzo2 must expand the file back to exactly the original names and field bytes, and there must be three numbered backups, one per edit. That pins down that paste's offset applies on top of the pasted coordinates, and that delete really restores the original blocks.

The refusal cases use the small fixture. Duplicating 1-2 hits block 2's author record. Deleting 2 hits the text its record brings. Deleting 4-5 hits block 4, which writes StadiumRoadMain in place while StadiumPlatform is defined after it. Pasting a name the challenge does not define must say so and quote "Nowhere". A pasted line with only a name and no bytes must be refused with a message starting "the blocks to paste in ". Each case has to leave the file and backups untouched, which the existing Edit_Writing_Nothing helper checks.

On usage, delete with no selection should be a usage error rather than silently deleting every block. That differs from the other edits, where no selection means all blocks. Paste without a file is a usage error too. The help text must mention duplicate, delete and paste, and the top-level description and footer change to match.

Outside this test, TBatch_Edit gains the new kinds plus fields for the paste file and the skinless copy. Apply_Edit needs to dispatch to session Duplicate, Delete and Paste, and Report_Of picks the report kind. The command line registers the three commands, and a Write_Block_Report writer serves the added and deleted reports.